The site check reports on the scale, label output, printer and font, but says nothing about the terminal's offline roll journal. Before a site goes live, an installer needs to know the journal file can be written, how many rolls are still waiting, and whether any were refused by the database.

With the site settings loaded, RunSiteCheck calls report for the scale check and for the label-output check. The terminal now keeps rolls it could not save in a local journal file, and it drops the journal, with only a log line, if that file does not open. So an installer has no way to see trouble there until rolls start getting lost. I will add one more report line, calling CheckRollJournal with RollJournalPath() and the site's offlineJournal flag, next to the scale and label checks. That needs the two headers for the journal check and the journal itself.

The check carries its own edge cases. With the journal turned off it passes and says so. If the file is missing, it looks for the nearest folder that exists and tests whether that folder is writable. If the file exists, it opens it and counts waiting, refused and to-relabel rolls. It fails only when something is not writable or cannot be opened or read, or when a roll has been refused. Tests should cover each of those outcomes.